Many display components each draw their own black rounded "screen" background with the same copied steps: inset the bounds by the line width, then fill with the screen colour at a fixed corner radius. We want one shared way to do this. That keeps the look consistent and means a change to the screen style happens in one place.

CompressorWindow::paint, like the sample, wavetable, waveshaper, ADSR, granulizer, multi-curves, band and phaser views, insets its local bounds by the line width. If that area is empty it returns. Otherwise it sets Korven::blackScreen and calls fillRoundedRectangle with a radius of line * 2. It then draws the curves inside that same area. The pattern is identical everywhere, and only the source rectangle differs: the phaser uses contentArea rather than getLocalBounds.

I'll add a small free helper in UI/Controls/ScreenBackground.h. It takes the graphics context, the outer rectangle and the line width, fills the background, and returns the inset area, so each caller keeps using that rectangle for its drawing. I prefer a function to a base class because these components already inherit from different bases. The empty-area check stays in each caller. That means the helper probably has to handle an empty inset itself, either by skipping the fill or filling harmlessly, and I still need to check that. A test should confirm that the returned area equals the bounds reduced by the line width, and that the rendered output is the same as before.